The viewer's working state (operator settings, the current frame, the status text, the hex dump, the raw log and its sync bookkeeping, decoded frame values, the plot buffer, and the one spectrum store) is scattered across files as file-level and function-level statics. No test or fuzz target can put all of it back to a known starting point, so state left by one case or input can leak into the next. I want that state gathered in one place and made resettable, so every test case and every fuzz input starts from the same clean state.

Today the service keeps `settings`, `frame`, `status`, `dump`, `raw_log`, `raw_log_unsynced` and `raw_log_synced_at` as globals in its own file. `frm_process` holds a static `FrameValues`, `plot_spectrum` a static plot array, and `kxview_main` a file-level `SpectrumStore`. The tests only call `fake::reset()` between cases, and the `Service` fixture's TearDown switches the frame source back to replay with `start_frames(SOURCE_REPLAY, nullptr)`, probably to undo what SetUp did. Nothing resets the rest, so results can depend on case order.

I am moving all of this into one storage object, `kx`, with a `fresh_storage()` call that returns it to its starting state. The other route the code suggests is a reset function per module. I am not taking it: every test would have to know every module, and the next static someone adds would slip past. With one object, a single call covers everything, and each decoder or plot buffer still lives in one place with nothing allocated per frame. One edge case needs checking: `raw_log_synced_at` is meant to start at minus infinity, and the fresh state must keep that rather than drop to zero.

Clearing everything probably also clears the raw log handle and the frame source's state. So every per-case loop in this file calls `fresh_storage()` before `fake::reset()`. Where a case relies on the live source or the raw log, it then calls `start_frames(SOURCE_LIVE, nullptr)` again, and the budget cases call `set_raw_log(log)` again. SetUp begins with `fresh_storage()`, which makes TearDown's switch back to replay unnecessary, so it goes; TearDown still detaches the raw log and closes the file. The same reset goes into the other test files' loops, before `fake::reset()` in both fuzz targets' per-input functions, and before `fake::reset()` in the main-program cases.

The tests should show that each event case, mode case and budget case behaves the same no matter what ran before it. In particular, each budget case should count down from its own budget with the raw log still attached, and each failed-write case should start from a live source with no sync left over from an earlier case.